The startup benchmark that launches each program under its own X server can be fooled and can report misleading medians. If some other program's X server grabs the display number we picked before ours is up, the benchmark happily connects to that foreign server and measures against it. Separately, a round where a program never maps a window records a sentinel value, and that value gets folded into the median as if it were a real timing. Measurements should only ever come from our own server. Failed rounds should be left out of the medians, and the summary should say how many rounds actually produced a map.

Right now `startServer` picks a display number that `displayInUse` reports free and forks the X server. It then polls `xcb_connect` for up to ten seconds and returns the first connection that has no error. It does give up if `waitpid` shows our server exited, since that means the number was taken. But there is a window before that exit is noticed, and another program's server that claimed the same number first answers `xcb_connect` just as well. So we can end up timing against someone else's server. The X server writes its pid as text into `/tmp/.X<n>-lock`, which gives me a cheap way to check ownership. I'll add a small reader that returns the pid from the lock, or -1 when the file is missing or unparsable. I'll accept the connection only when that pid equals `server`. If not, I disconnect and keep polling; either our server exits and we move to the next number, or the deadline passes. Probing the server over the protocol wouldn't tell me who launched it, and the lock file is the ownership record X itself keeps.

The other issue is in `median`. A round with no map is recorded as -1, and sorting that in drags the median down and can even make it negative. I'll drop negative values before sorting. The existing empty check then still returns 0 when every round failed. Timings, CPU, hover CPU and load are all non-negative, so the filter only ever removes the sentinel.

Because failed rounds now vanish silently from the medians, the summary has to say so. I'll reword the header to say the medians are over the rounds with a map. For each program I'll count the `mapMs` entries that are >= 0 and print "(mapped in X of Y rounds)" only when that count is below the total. Other call sites that may use -1 or other negatives as meaningful values should be checked. The `load` and `hoverCpu` vectors still include every round; that is probably fine for load but deserves a glance.

Tests should check that `median` ignores -1 entries and returns 0 for all-negative input. A check on the lock reader should cover a missing file, a garbage file and a valid pid. If practical, a run with the display number already held by a foreign server should show we never accept its connection.